Importing a large question bank (about 100,000 questions) holds several whole copies of the test in memory. Parsed questions, sorted drafts, the encoded work file and a shifted copy for the test file all exist at once. Import should write the test and its work file from bytes already built, without these extra whole copies. A failed write must still leave the old test in place.

Today WriteWholeTest encodes the drafts into one plain string with EncodeWorkFile. It then copies that string whole, shifts the copy with ShiftToStored, and atomically writes the test file first and the work file second. For a bank this size that is two full buffers, on top of the parsed questions and their sorted drafts. I want an entry point that takes the work-file bytes already split into a header line and the records, since import can probably build the records as it reads and only knows the count for the header at the end. For the test file it copies a fixed 64 KiB piece at a time into a reused buffer, shifts the piece, and hands it to the writer, so no whole shifted copy exists. I keep the order: test file first, then work file, each replaced whole.

WriteWholeTest then becomes a call with an empty header and EncodeWorkFile's output, so its callers keep today's behaviour. Edge cases are empty parts, records longer than one piece or ending inside one, and a writer that fails partway. A test should check that the bytes on disk match the old whole-copy path. It should also check that a failing ChunkWriter leaves the old test file in place. The benchmark's unsynced twin needs to mirror the same piecewise shifting.